This file still includes the system's fcntl.h and opens its daily files with raw open(2) flags. Code outside the platform layer should describe how a file is opened in the file handle's own terms, so it needs no system header. Opening must behave exactly as it does now.

Right now OpenDayFile builds kAppend from O_RDWR, O_APPEND, O_NOFOLLOW and O_NONBLOCK. When creation is allowed, it adds O_CREAT | O_EXCL with mode 0600. The platform handle now has an Open overload that takes its own open-mode enum. I can build the same mask from Read, Append, NoFollow and NonBlocking. Append implies Write, so Read together with it maps to O_RDWR. Exclusive implies Create, so a separate create bit is not needed. That keeps the create-race logic unchanged: on ENOENT we try an exclusive create, and on EEXIST we reopen the file another writer made. One difference is that NonBlocking also adds O_NOCTTY, which is probably harmless here. I still need to check that errno stays visible once fcntl.h is gone, since cerrno or another header has to provide it.

A test should cover these cases. An existing file opens read-write for appending and reports not created. A missing file fails when create is false. A missing file is created with mode 0600 less the umask and reports created. A file created concurrently is reopened with created left false. A symbolic link as the final path component is still refused.